Each configurator screen controller maps its input boxes to regulator settings through a bare numeric offset. The control gain screen, for example, uses 21 plus the box index. That mapping is hidden in one-line overrides and cannot be seen or reused outside the controller. Each screen should instead declare its boxes and what each one holds, so other parts such as transfer and offline storage can rely on one shared description.

Today the control gain controller overrides SettingKey to return 21 + box. The meaning of boxes 0 to 12 (stability range first, then gain items scaled by 100) lives only in comments and in that offset arithmetic. The protection, adjustments and system configuration controllers do the same with offsets 30, 6 and 0. Nothing outside a controller can ask which setting a box carries or how it is scaled. Some boxes, like the sensing current or the derived rated kVAR, are not simple one-to-one settings at all. I want each controller to expose a static table of box rules instead. Here it is a Boxes() function, and the shared base would probably derive keys from it. I prefer a static table over another virtual so the rules can be read without an instance.

For the gain screen, the table has to keep the /100 scaling and the stability range in box 0. Enter still reads boxes 0 to 4 together. Screen box code appears to be moving from the link/transfer area into screens, so includes elsewhere need updating. Tests should pin that each box still maps to the setting key and scale the old offsets gave. The value 21 should select user-defined gains.